Each row of the table of reply-reading nl80211 requests carries a free-text name ahead of the command, flags, request builder and reply parser. The rows are really tied to the Command enumeration by their position, and the table does not say so. The wanted table has no name column and states plainly that its rows follow the order of Command, so the table cannot drift from that order unnoticed.

Today kCommands pairs a label such as "wiphy dump" or "transmit power" with each nl80211 or driver command. The rows are probably indexed by Command, since the static_assert ties the row count to Command::kCount. The labels are a second way of identifying a row, and they can fall out of step with the position that actually selects it. I am dropping the name from every row and rewriting the comment to say that the rows run in the order of Command. Rewording the labels instead would keep two identities per row.

Because the aggregate initializers lose their first member, the Nl80211Command struct has to lose its name field as well. Every reader of that field needs a look. If a log line, such as the "Couldn't get the transmit power" message, is built from the name, that text has to come from somewhere else, and the existing log expectations must still pass word for word. The static_assert guards only the count, not the order, so I check by hand that each row stays matched to its Command value. Tests that run each request and check its reply handling and logged text pin that down.